When a modal dialog closes with Enter, the map window and the palette ignore keys until the typist pauses. This happens if text was typed into the dialog just before. Only a typed character that closes the dialog, such as a space on a button, should start that quiet period. Enter, Escape or a mouse click should leave the following keys to the map at once, so users can keep working without a stall.

Today the filter stamps lastTyping_ for every key event outside the guarded windows that types text. When a modal window hides within kTypingPause of that stamp, it sets quietUntil_. So typing "Old" into Describe Tile and then pressing Return still starts the quiet window, because Return doesn't update the stamp and the last letter is recent. What matters is whether the key that closed the dialog typed text. I'll track that in a bool, lastKeyTyped_, set on every KeyPress outside the guarded windows (true when typesText holds), and require it on Hide. I'm considering KeyPress only so that a key release can't overwrite the answer. Checking only the last press keeps the typing-pause timing as it is.

The header comment needs rewording, and so does the test. Its "Nothing" case becomes "type a name, then Enter", and after that the next 'd' must reach the map and open the dialog at once. The run-on case, where a typed character closes the dialog, should stay as it is.